The sources no longer match the formatting the project expects, and this file is one of the worst offenders. Trailing comments on the enum values are padded by hand. Empty retry loops around poll and nanosleep have their closing brace on its own line. The request initializer in eMBMWriteMultipleRegisters packs several elements onto each line. Every later edit therefore brings unrelated whitespace churn, which makes real changes hard to review. I want this file, and the others touched with it, brought into the one consistent style. Behaviour must not change at all.

The code is correct today but drifts from the formatter's output in a few recurring ways. The comment after ErrLink is padded with extra spaces so it lines up with the one after ErrException. LineStaysQuiet and AwaitReply retry poll on EINTR, and AwaitReply retries nanosleep the same way. Each of these loops writes its empty body as an opening brace with the closing brace alone on the next line. The fixed-size request buffer in eMBMWriteMultipleRegisters is initialised with seven elements spread over two hand-wrapped lines. None of this affects what the program does. It only means any run of the formatter rewrites these spots, so a reviewer sees noise next to every functional change.

Rather than tidy only the spots that bother me, I am running the project's formatter over everything it touches. That way the result is reproducible and future edits stay quiet. The formatter gives the ErrLink comment two spaces before it, collapses each empty loop body to a pair of braces on the same line as the loop, and puts the request initializer one element per line aligned after the opening brace. I accept its choices even where the result is longer, like that initializer. Overriding them by hand would just reintroduce drift. The same run also reorders include blocks and rewraps long calls, lambdas, ternaries and test value lists in the other files.

The main risk is an accidental semantic edit slipping in among the whitespace. So I am checking that the initializer still lists slave, FunctionWriteMany, the address bytes, the count bytes and the byte count in that order. I am also checking that every retry condition is untouched. Include reordering could in principle expose a missing transitive include, so the whole project needs to build again afterwards. No new test logic is needed. The existing suites, including the parameterised encode cases whose list was only rewrapped, should pass unchanged. A formatting check in the build would keep the style from drifting again.